On Linux, the settings switch that tells the launcher to ignore the GPU blocklist does nothing. WebKit still decides on its own whether to draw pages with the graphics card. Players who turn the switch on expect hardware acceleration to be forced, so the Linux launcher should honour it as the other platforms presumably do.

Right now the Linux main builds the shell options from the platform's known folders. When the roaming app-data folder exists, it uses it only for the window-state folder and never reads the launcher config. The "ignore GPU blocklist" setting is probably a Chromium-style switch elsewhere, and WebKitGTK has no blocklist to ignore. Its closest lever is the per-view hardware-acceleration policy, so I map the switch to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. The shell gets a plain boolean option, and create_window applies it to each new view's settings. When the option is false, the engine's default stays in place instead of being overridden.

I read launcher.json from the same roaming folder, once, before the shell is made, which matches how the switch behaves on other engines. If there is no roaming folder, the option stays false. I still need to check that load_launcher_config falls back to defaults when the file is missing or malformed. A test should pin down that the flag reaches every created view and that the default leaves the policy untouched.